The main window is hard to use with a screen reader. The path fields under the source and destination folder lists have no name a screen reader can say, because their visible caption belongs to the list above them. The filter box's caption is not tied to the box. The "RAZ" button gets read as a word, not as "Remise à zéro". On Wayland the window also tries to centre itself, which the compositor does not allow. The wanted outcome is that every control a keyboard user reaches is named and explained in plain words, and that window placement is left to the compositor where it handles it.

Today makeFolderControls builds a label, a combo box, a pick button, a line edit and a select button for each folder side. Only the combo box has a caption, and that caption sits above the list. The line edit edtRep… gets one-line and show-when-cut behaviour but no accessible name or description. A screen reader landing on it in extended mode says only "edit". In createControls, memFilter has a placeholder but Label3 is not set as its buddy, so the "Filtres" caption is not tied to it. bbtReset shows the text "RAZ", which a screen reader reads as a syllable.

For the path edits I give each one words of its own through platform::describeForScreenReader. The name is "Chemin du répertoire " plus the folder word ("source" or "de destination"), so each side reads distinctly. The description says the path can be chosen in the list, typed here, or picked with the button to the right. For memFilter, setting Label3 as buddy is the proper Qt way: Qt's accessibility layer then takes the name from the label, so there is no need to duplicate the text by hand. I only add a description explaining one filter per line and what the filters match. For bbtReset I keep the visible "RAZ" caption. I override the accessible name with "Remise à zéro" and add a tooltip that spells it out too, so sighted users get the expansion as well. I prefer this to renaming the button, which would change the layout.

The constructor currently moves the window to the centre of the primary screen's available geometry. On Wayland the client cannot place its own top-level, so the move does nothing and the code would mislead anyone reading it. I guard it with platform::compositorPlacesWindows() and keep the existing centring elsewhere. I split the screen lookup out of the if so the condition reads plainly. The null-screen case still skips the move.

The same helper and buddy approach goes into the folder list editor, the options radio buttons and the copy window. So this source file needs the Accessible and Placement includes. The Placement helper is probably new and needs checking on X11 and Windows so that centring still happens there.

The accessibility test should pin exact names. memFilter should read "Filtres" through Label3. cbxRepSrc and cbxRepDst should be named after their labels. bbtReset should be "Remise à zéro" while its caption stays "RAZ". In the extended layout, edtRepSrc and edtRepDst should read "Chemin du répertoire source" and "Chemin du répertoire de destination". A broader check that no tab-stop control, nor the progress bar, lacks an accessible name guards against regressions.